Several UI test suites each keep their own copy of a helper that opens a record in the main window and waits for it to finish loading. The copies have already drifted apart in how they decide loading is done. Opening a record in a test should behave the same way everywhere and be kept in one place.

In the language test, a file-local `Open` calls `form.OpenRecordFile`. If the window has no `Model()` yet, it waits up to 20000 ms on a `QSignalSpy` for `RecordLoaded`. It returns the window only if a model exists at the end. The record-settings, print and navigation tests carry near-identical copies, the print one named `OpenDemo` with a default file. The editing test's copy differs: it checks `spy.isEmpty()` rather than `!w->Model()` before waiting. That gap is exactly where copies go wrong. I'm moving the logic into a shared `tavlon::test::OpenRecord` in `UiTestSupport.h`. Call sites pass either a `QString` or a `std::string` path, so it needs to accept both.

Here I include `UiTestSupport.h`, delete the local `Open` and call `tavlon::test::OpenRecord` directly for both windows in `ASwitchWithTwoRecordsTranslatesEverything`. I keep the `QVERIFY(a && b)` check. The other suites switch over the same way. The navigation test keeps its own resize, maximize and short-wait step and calls the shared function from inside it. Whether the `QSignalSpy` include is still needed here depends on other uses in the file, which I'll check. No new test is needed. The existing UI tests must still open the demo record and pass unchanged, including the case of two records open at once.